When a rebooted dock controller does not reappear, the update command says it "did not come back within 15 s". That number is typed into the message by hand, while the time the command actually waits is set elsewhere, so the two can quietly drift apart and the message can then report the wrong wait. The message should always state the wait that was really used. The part of the update command that reads the version, asks for confirmation, and then updates and reboots the controller should also be easier to follow, with no change to what users see.

Today the wait for a rebooted controller is a constant defined privately near the top of the update command's source, in an anonymous namespace. It is probably what `waitForReturn` uses as its limit. The report code that turns an `UpdateOutcome` into text has its own literal "15 s" in `afterReboot`. Nothing ties the two together. Changing the constant would leave the message claiming 15 seconds, and nothing in the build would flag it.

The fix is to give the timeout a single home that both places can reach. The header declaring `UpdateOutcome` and the report functions is the natural spot, because the report needs the value and the update command already depends on that header. So I move the constant there as an inline constexpr, with the `<chrono>` include it needs. `afterReboot` then builds its message from `kComeBackTimeout.count()`, and I drop the local definition here. I should confirm that this file includes that header directly and not by accident, and that `waitForReturn` still resolves to the same name within `korvane::cli`.

While I'm in `updateCommand`, the version-read, confirm and update step sits in a bare brace block. That block matters: it limits the `ControllerPin` to the reads and the write, so the pin is released before we wait for the controller to come back. That property is easy to lose when someone edits the block. I'd rather express it as a separate function, `updateOnController`, whose scope ends the pin's life. It returns either an outcome or the exit code explaining why no attempt was made. I could keep the braces and just tidy them, but a named function states the boundary and makes the early returns read naturally. The caller then holds the outcome as an optional and sets `waited`, `cameBack` and `newVersion` through it before handing `*outcome` to `reportUpdateOutcome`.

Edge cases stay as they are. A failed version read logs, fails with the no-dock message and returns Failed. A declined confirmation fails with "Update cancelled. Nothing was written to the dock." and returns Failed. The `--yes` path skips the prompt. The list of attached IDs is still captured before anything touches the controller. One small reordering is that `oldVersion` is now filled in after confirmation rather than before, which is harmless because the cancel path never reports an outcome.

Tests should pin down three things. First, the not-came-back message contains the number from the same constant the wait uses. Second, with `noWait` the outcome has `waited` false and the message takes the plain power-cycle branch. Third, declining or failing the version read returns Failed with the exact texts above and never reboots. If the test setup can observe it, a test should also check that the controller pin is released before the wait begins.